Lists that select no rowid, such as a sum per salesperson or operator over a long history, are read whole on the window's thread and freeze the UI. They should be read off that thread while the window repaints. A read on another connection, though, cannot see the program's own uncommitted writes, so such lists would show stale data inside a transaction.

Today Transaction begins a transaction on construction, rolls it back in the destructor unless commit() ran, and keeps only a private m_open flag. Nothing outside the object can ask whether a connection is in the middle of a transaction. The list dataset wants to read keyless lists whole through waitOffThread on its own connection, but it must fall back to the window's connection when uncommitted writes exist, and it has no way to tell. I'll keep a per-connection count of open transactions, keyed by connectionName(), and expose inTransaction(db) in the header. I use a count because nested Transaction objects on the same connection may be possible. The map is thread_local, since each connection lives on one thread.

The counter goes up only after transaction() succeeds. It goes down exactly once, either in commit() after a successful commit or in the destructor's rollback path, and both are guarded by m_open. When commit() fails it throws before m_open is cleared, so the destructor still decrements. A test should show that inTransaction is true between construction and commit, and false after commit and after a rollback by destruction.